Setting up an export for a publication is awkward today. Whoever starts it has to unpack the page's export request into seven separate arguments: the IFC view guid, the disciplines, the layout guids, the model name, a pointer to a host translator, the revision and the target folder. The caller also has to find the translator itself. Instead, the exporter should take the page's export request as it is. It should use the translator the page names, or the host's first translator when the page names none. When no revision is given, it should treat the publication as a new model. This keeps each caller from repeating the same conversion.

Right now `RawExporter::Configure` takes already-resolved values. It copies them into its members. If a translator pointer is given, it duplicates that translator's `innerReference` with `BMHandleToHandle` and keeps its name. So every caller has to turn the page's strings into `API_Guid`s, pick a revision, and get hold of an `API_IFCTranslatorIdentifier` from somewhere. That is the real need: the page sends an `Export` record, and the translation from that record into exporter state belongs in one place, the exporter.

I'll give `Configure` a single parameter, `RawExporterns::Web::Export`. It maps the request's optional fields directly. `TargetFolderId` and `ModelName` stay optional. `RevisionId` falls back to -1. `IfcId` and each entry in `Pdfs` go through `APIGuidFromString`, and an absent IFC id gives an empty `API_Guid`. I still need to check what `APIGuidFromString` returns for malformed text. The page-function layer is starting to refuse arguments it cannot read, so a garbled request probably never reaches this point. A well-formed request with a bad guid string still could, though.

Translator selection moves into a private `ChooseTranslator`. It first releases the current translator. Then it builds a `publishing::IfcTranslatorList` and takes the first entry, or the entry whose name equals the requested id. I copy the handle because the list frees its own handles when it goes out of scope. If the list is empty, the exporter is left with no translator and `HasTranslator` reports false, the same as the old behaviour with a null pointer. If no entry matches the name, the first translator is used silently. I run the selection before the process window opens. A chain of overloads or a helper outside the class would leave the handle ownership scattered, which is why I keep it inside the exporter.

With everything in one place, the `PdfLayouts` accessor and the public `lastReadyCount` counter no longer seem to have a use. I'll remove both, after checking the polling code and the rest of the project for any remaining references, and update the header comment. Tests should cover:
- a translator chosen by name;
- the fallback to the first translator, both when no name is given and when the name matches nothing;
- an empty translator list;
- revision -1 when it is absent;
- layout guids kept in request order;
- an empty view guid when `IfcId` is absent.